Two helpers, cardAsStored and wholesalerAsListed, exist only to apply one rule: use the stored form a lookup found, else the typed text. Each repeats that fallback in its own way. The rule should live in one place, next to the lookup result, so every desk applies it the same way.

Today cardAsStored calls storedCardNumber and returns card.name when found(), else cardNo. wholesalerAsListed does the same over listedWholesaler. saveWholesaleBill writes the same ternary inline, falling back to typedName(bill.wholesaler). The card desk's line list, the wholesale return desk, the open-bills check form and settlementCustomer all go through the two wrappers. The wrappers add nothing the StoredName result couldn't say itself. So I'm putting nameOr(typed) on StoredName and dropping both wrappers, not adding a third wrapper for each new list. Callers then write storedCardNumber(db, x).nameOr(x). The doc comments for storedCardNumber, listedWholesaler and settlementCustomer need updating to point at nameOr and the lookups.

The fallback must keep behaving as before. For an Ambiguous or NotFound match, nameOr returns the typed text unchanged, not trimmed. That way bills stored under an unlisted name are still found under that text. saveWholesaleBill still rejects Ambiguous before it reaches nameOr. A test should pin nameOr on a found match, an ambiguous one and a missing one, plus settlementCustomer's card-before-wholesaler choice.